Rendering a timeline breaks when a run's points are far apart in time, for example one at the int64 minimum and one at the maximum, or a span of about 300 years. The Chrome trace can get a negative or wrapped "dur", and the HTML view can show a wrong duration, print NaN or inf, or fail to finish. Both formats should always complete. Spans should never be negative, and a span too wide for int64 nanoseconds should saturate at the largest value. A very large deadline should not break rendering either. Tests should lock this in.

Today the Chrome writer places each event with `Time`, which writes `nanoseconds - origin_` when the time is after the origin and 0 otherwise. The run's dur is `span.end - span.start`, and a point's dur is `end - point.time_ns`. Each of these is a plain signed subtraction. With an origin near INT64_MIN and a time near INT64_MAX the difference overflows, which is undefined behaviour and in practice wraps to a negative number. A trace viewer then gets a negative dur or a nonsense ts. The HTML renderer probably derives its axis and its "duration" text from the same kind of subtraction, so an overflowed or enormous span could become a NaN or infinite scale, or an axis loop that never ends. That still needs a look when I work through the HTML path.

I want the arithmetic to saturate instead of trying to reject such inputs. A difference that does not fit should clamp to INT64_MAX, and a difference where `to` is not after `from` should be 0, so every span stays non-negative. I'll compute the difference in unsigned 64-bit, which always holds `to - from` when `to > from`, then clamp it. I also need an addition that caps at INT64_MAX, and a deadline conversion that turns a uint64 millisecond count into nanoseconds without overflowing. The test sets `deadline_ms` to UINT64_MAX to cover that conversion.

The Chrome format needs one more limit. Viewers read only about 15 integer digits of microseconds, so even INT64_MAX nanoseconds is too long to draw. I'll clip relative times to a latest drawable moment of 999,999,999,999,999,999 ns, about 31 years after the origin. The args keep the exact times. Durations then need to be the difference of the two clipped endpoints rather than the raw span, so that ts + dur always stays on the drawable axis. That is why a saturated run shows a dur of 999999999999999.999 µs. The HTML duration has no such limit and reads the full INT64_MAX nanoseconds, 9223372036854.775 ms.

The edge cases are the full extremes, INT64_MIN to 0, 0 to INT64_MAX, and a ±4.8e18 pair. INT64_MIN to 0 and ±4.8e18 both exceed INT64_MAX and saturate. 0 to INT64_MAX fits exactly, so its HTML duration is INT64_MAX with no clamping, while its trace dur still clips to the drawable limit. Each run gets three points: first, last, and a middle one. The test must compute the middle as `first / 2 + last / 2` so the test itself cannot overflow.

The test should be parameterized over those four cases. It builds one run and spans it over its points. It renders Chrome JSON and checks the output with `TraceEventProblems`. It pulls the dur of the "run" category event, cuts the "duration … ms" text out of the HTML, and flags any "nan" or "inf" in the HTML. Because the old code could hang or crash, the body runs under `RunInChild` with a 20-second limit. The test asserts that the child did not time out and that the combined report string matches exactly, so a regression shows which of the two formats went wrong.

The NaN check needs the `Count` helper, which is currently defined further down near the HTML section tests. I'll define it once above the Chrome tests so both groups can use it. I'll also include `<chrono>` for the timeout.